The family outfit pick in the match mode is barely tested. One edge case, a member number outside 1..3, sits inside the loop that enters and leaves the 70s level ten times, and nothing checks how the pick chooses a part. I want a test that pins that choice down. It should cover where the pick starts, when it makes and stores a new draw, which pairs each family must pass over, and when nothing can be picked. The same scenario should also confirm that a destroyed match mode withdraws the prototypes it published. Without this, a regression in who wears what would go unnoticed.

Right now `EntersAndLeavesTheSample70sLevelTenTimes` calls `PickFamilyOutfitPart` for member 4 on outfit type 0 and checks that `FamilyBottomRandNum1` keeps its 99 while a `FamilyTopRandNum1` value exists. Because that check sits inside the loop, it runs on every pass. It only shows that an out-of-range member writes under no family-look name. It says nothing about the part that gets picked. Separately, `ADestroyedMatchModeWithdrawsItsPrototypes` builds a harness on the stack with `Start(3)`, enters and leaves the level, and checks the prototypes before and after the harness scope ends. I will take the member-4 check out of the loop and fold both concerns into a single test. That test needs a richer setup, and it can share it. This fits how neighbouring test files are already merging their smaller tests.

For the scenario I want the picks to be fully determined by who already wears what. I load two profiles (ANNA, BOB), start with `Start(5)`, set `m_TwoPlayers` to 1 and assign player two, so that `GetPlayerTwoAvatar()` exists after entering. I ask `CharacterAssemblyManager` for member 1's footwear list and require exactly four pairs. Then, through `CharacterManager::SetOutfitPart`, I put the avatar in the first pair and each of the four contestants in their own pair. Every pair is then taken by someone, so each expected outcome can be named in advance.

The test itself is a table of cases. Each case sets the dressing side, the two-player flag, member 1's stored `FamilyShoesRandNum1` value and a member number. It then checks the picked name and what remains stored afterwards. A stored index inside the list is used as the start and kept: 0 picks the first pair and 3 picks the fourth. With two players, the left family skips the avatar's pair and lands one further on. A stored 4, just past the end, or -1 forces a new draw. The draw must be 0 or 1, never one of the last two, and it is stored, so the expected pick is computed from the stored value rather than fixed. The right family with a start of 2 picks nothing in both one- and two-player mode, because the left family wears all four pairs. A member number of 4 leaves the stored 2 untouched, and its pick is not compared.

One edge case is the draw itself. I do not fix a random value; I read back what was stored and derive the expected pair from it. That way the test checks the rule without depending on the random source. I also seed `FamilyHairRandNum1` with 99 and confirm it survives, so footwear picks cannot write to another type's slot. `SCOPED_TRACE` with the case index keeps failures readable.

For the prototype half, the harness has to die partway through the test, so I hold it in a `unique_ptr`. After leaving, all four kinds must still have prototypes. After `owned.reset()`, none may remain. Before leaving the level I clear the shoes container. It probably refers to parts owned by the level's data and should not outlive it, but that lifetime still needs a look.

Supporting this needs `SetDressingLeftFamily` on the match, writable `m_TwoPlayers` through `Context()`, and `UseProfiles` on the harness. I should confirm that all of these are reachable from tests, and add `<memory>` plus the three game headers as includes.